When a directory path is passed to read_text_file, the read fails, but the caller's error message gives no useful reason. errno is whatever stat left behind, and after a successful stat that can be anything. Opening a directory should report "Is a directory" so users understand why.

Right now read_text_file calls ::stat and returns std::nullopt in one branch if either stat fails or S_ISDIR is true. When stat fails, errno already holds the real cause, such as ENOENT or EACCES, so a caller that formats errno gets a sensible message. The directory case is different. stat succeeded, so errno was never set for this failure and holds stale or zero content. The caller's message then says something misleading or nothing at all.

I'll split the condition so the stat failure path stays as it is and keeps its errno. The directory path sets errno to EISDIR before returning, which needs <cerrno>. I considered changing the return type to carry an error code, but that changes every caller. Setting errno matches how the fopen failure path already reports. I should probably check that callers do read errno right after the call. A test should open a temporary directory and assert nullopt with errno == EISDIR, and check that a missing path still gives ENOENT.